Reading the password file works only inside the command-line tool, and that code writes its own failure messages by hand. So the wizard cannot read a password file the same way, and the wording for "cannot open/read the password file" lives outside the single place where every other failure gets its words. I want password-file reading available to both front ends, with its failures reported as ordinary causes and worded alongside the rest. I also want tests that pin the exact words for every cause, including several that have no case yet.

Today the CLI's ReadPasswordFile does everything itself. It opens the path, or duplicates standard input with F_DUPFD_CLOEXEC when the path is "-". It treats a directory as EISDIR, reads at most LongestPassword + 6 bytes until it finds a line end, and strips a leading BOM and a trailing CR. On failure it builds the message in place: "Не удается открыть файл пароля " or "Не удается прочитать файл пароля ", then either "стандартного ввода" or the quoted path, then DescribeError of the errno. Those strings never pass through Describe, so the failure-text tests never see them, and no other front end can reuse the reading.

I'll move the reading into the library as CryptMod::ReadPasswordFile. It returns a Fault, takes a ProgressReporter so that waiting on a FIFO can be stopped, and fills a SecretText. Two causes cover its failures: PasswordFileOpen and PasswordFileRead. Describe produces the same sentences as before. It checks whether failure.path equals "-", uses "стандартного ввода" in that case and Quoted(path) otherwise, then appends DescribeError(failure.error). The CLI wrapper shrinks to a call. A Stopped cause, or Interrupted(), still becomes Stopped(), and anything else becomes Failed(Describe(fault)). I could keep the CLI-local version and just route its messages through Describe, but that would still leave the wizard without a reader. The InterruptOnly reporter that the cipher-job code defines locally is needed by the terminal code too, so it moves into the cli namespace and the job code uses cli::InterruptOnly.

The tests carry most of the weight here. The comment at the top of the FailureText test says every cause's words appear there once. The EachCauseHasItsOwnWords table has no rows for PasswordTooLong, PasswordNul, InputTwice, IntoMissing, IntoNotFolder, IntoUnreachable and UnpackFolderExists, and it will need rows for the two new causes. Each row runs with the path "/данные/файл.txt" and ENOENT, so the error-bearing rows end in "файл или папка не найдены." The standard-input form also needs pinning: with "-" the message must say "стандартного ввода" and must not quote the dash. For that case I'll use EBADF and compare against DescribeError(EBADF), so the test does not fix the system's wording. That means the test file needs ErrorText.h.

While I'm there, I'll add a test for the refusals that involve two files, since the table only fills one path. For DuplicateTarget, failure.other must come first and path second, with the shared result taken from written. TargetIsSource names the result and the source from path and other. These words already exist, but nothing yet checks that both names show up in the right order.